Keyboard and gamepad focus on script buttons holds on too long. An arrow that finds no enabled button past the focused one leaves the old focus in place, so a later Enter clicks it. Focus also outlives its click and the message it was set on. Because Enter (and the pad's A) also advances the message, a leftover focus can swallow a keypress meant for the text. Wanted: the focus lasts one click, ends when the message moves on, and drops when an arrow finds nothing. Escape or pad B should clear an active focus without firing the script's Escape binding.

Today the focus behaves as a sticky selection. In the disabled-button case, with B disabled, Down focuses A, Right finds nothing past A, and A stays focused, so Enter clicks A. The existing test pins exactly that: B is never hovered and Enter leaves S[0] at 1. After the click, nothing clears the focus, so a second Enter clicks A again. Advancing a message probably leaves the focus alone too.

The trouble is that Enter and the pad's A do two jobs. They click the focused button, and they advance the message. While a focus stays alive, every Enter goes to the button and the text cannot move on by Enter. So the focus should be short-lived. It is gone after one click. It is gone when an arrow finds no next button. It is gone when the message ends, which Space can do. Escape or B should also drop it. When the focus goes, the hover has to follow the real pointer again. If the mouse rests off A, A's leave label must run and A must draw in its normal row. That way the visual state and the leave callbacks stay honest.

I could keep the focus and make Enter advance the message only when nothing is focused. That leaves the stale-focus problem after Escape or a message change, and it still makes one key mean different things with no visible cue. Dropping the focus is simpler, and it matches what a player sees.

Escape needs care. With no focus it must keep its old meaning and fire the script's Escape system button, system_btn_set 16 in the test. With a focus, it should only clear the focus and fire nothing else. B on the pad mirrors Escape, and A mirrors Enter. The pointer restore also has to work when the disabled button sits between the focus and the arrow's direction. In that case the arrow drops the focus rather than skipping to nothing.

The input-handling code needs these changes. The arrow search must clear the focus on a miss. The click path must clear it after firing. The Escape and B handling must check for a focus first. The message-advance path must clear it. In each case the hover must be recomputed from the pointer position, which probably means running the leave label of the formerly focused button. I still need to look at where the hover state is tracked, to make sure the leave label is not fired twice.

For tests, I'll rewrite the disabled-button case. The mouse rests away from the buttons. I'll sample a frame while A is focused (kRows[1]) and one after Right (kRows[0]). A's leave counter should reach 2, once for the lost focus and once after the click. S[0] should be 1, from the second Down-Enter pair only. A table-driven test will cover one click per focus: Enter twice and A twice give 1 click. Escape then Enter, and B then A, give 0 clicks and 0 Escape runs. Escape or B with no focus gives 0 clicks and 1 Escape run. Each case uses a fresh game under SCOPED_TRACE. A last test runs two messages. Down focuses A, Space ends the first message, and Enter ends the second without clicking A.